When someone types a shortcut in the keyboard shortcut field that cannot be held, the field currently shows and keeps the refused key while no key is held at all. This happens when another program already uses the key, or when the session cannot hold that kind of key, such as an arrow or punctuation key. The user is left without a working shortcut, now and at the next start. Instead, the row should say why the key was refused, and the key held before should stay shown, held and stored. A later valid key should still work.

The field tests build a Fixture around a fake global shortcut. Its `taken` list marks keys another program uses. Today the fixture cannot say that the session itself refuses a key. The field test for a key another program holds covers two cases with one body: the key held at start, and a key typed in the field. In both it expects the row to read "Another program uses …", the edit to show that key, `shortcut->key()` to return it and `keys.held()` to be empty. For a typed key that expectation is the bug. The user had Ctrl+Alt+E working, typed a taken chord, and ended up holding nothing, with the taken key as the one kept.

The cause is in how `KeyboardShortcut::setKey` handles a refusal. It lets go of the old key before it knows whether the new one can be held, then records the new key as chosen even when holding it fails. The fix belongs in the model: a refused choice leaves the previous key held and stored, and reports the refusal. The model tests elsewhere now describe exactly that. I could patch the field to revert the edit after a refusal, but the store and the hold would still be wrong underneath. The field only has to show what the model now reports.

The two field cases no longer share an outcome, so I am splitting them. The key held at start and taken by another program is still said in the row and kept in the edit, with nothing held. That one gets its own test. It then checks that typing F9 holds F9 and the row reads "Tesselle holds it.". The typed case becomes a data-driven test of refusals, with one column for `taken` and one for `unholdable`. Its rows are a taken Ctrl+Shift+K, an unholdable Ctrl+Alt+Left and an unholdable Meta+. chord. For each, the row says the refusal. In the field it reads "… cannot be a keyboard shortcut in this session" for the unholdable ones. The edit still shows Ctrl+Alt+E, `keys.held()` is still Ctrl+Alt+E, and `stored()` is empty, so nothing new is written. Typing F9 afterwards must still be held, so a refusal does not wedge the field.

One edge case matters: a key the session cannot hold should not even be tried. I pin that through the fake's `bound` list. It probably records each attempt to hold a key. It should have two entries when the key was taken, from the start plus the attempt. It should have one when the key was unholdable, since the attempt is skipped. That keeps the code from asking the desktop for a chord it is known to reject.

To carry a single `Chord` through a data column I need `Q_DECLARE_METATYPE(Chord)` beside the existing one for `QList<Chord>`. The Fixture constructor gains a fourth defaulted parameter so existing callers are untouched. The fake global shortcut needs an `unholdable` list, and the model must consult it. Both still need a look.

While I am in the accepted-keys data, I am adding F1 alone as a valid key next to F9. That way a bare function key near the start of the range is confirmed as accepted, not just F9.